The DNS proxy cannot forward to an upstream server over IPv6. A ResolveServer entry such as "2001:db8::53" or "[::1]:5353" is misparsed or dropped. The proxy's own listener and its query socket work only over IPv4. I want IPv6 server addresses accepted, either bare or in brackets with an optional port. Queries should reach servers of either family, and clients should be answered over both protocols on any interface when no ServerIP is set. Dual-stack and IPv6-only networks depend on this.

Today SplitServer trims the text, defaults the port to 53 and splits at the last colon. A bare "2001:db8::53" therefore comes out as host "2001:db8:" with port 53. A bracketed "[::1]:5353" keeps its brackets in the host. ActivateLocked then passes the host to ResolveHostNoRaise, which fills a TIP4AddrArray, and builds the address with TSocketAddr::IP4, so an IPv6 server can never be used. My fix checks first whether the whole trimmed text is an IP literal with IsIPLiteral. If it is, the port stays 53 and surrounding brackets are stripped from the host. I expect IsIPLiteral accepts the bracketed form with no port, which "[::1]" relies on, but I need to confirm that. Otherwise the existing last-colon split runs, and I strip brackets when the host is longer than 2 characters and is wrapped in them. The port checks stay as they are, so "[::1]:0" and "[::1]:x" still fail.

In ActivateLocked, a literal host is used as parsed, in its own family, with the port set. Only names still go through ResolveHostNoRaise, which keeps name resolution IPv4-only. That is fine for now. This only helps if the sockets can reach IPv6. So TdnsUDPClient binds an empty local host instead of 0.0.0.0, and the proxy passes ServerIP through unchanged so that an empty value means every interface on both protocols. Tests should pin down the SplitServer cases. An end-to-end test should point the proxy at dnsmasq on ::1 and query the proxy with dig over both ::1 and 127.0.0.1.